The sources drift from the project's formatting style: some lines in Tessavo::Run and elsewhere run past the column limit, while others are wrapped when they would fit on one line. The whole tree should match the formatter's output so that later diffs show only real changes.

In Tessavo::Run, the statement that builds resultDirectory from platform::TrimSpaces(m_host.ResultDirectory()) sits on one line that is too long. Just below it, the computation of found, which adds duplicates.size() to m_state.DuplicatesAtTarget.load(), is split over two lines even though it fits on one. The same mix of over-long and over-wrapped lines shows up in the benchmark printf calls, the date-matching code, the ReadOnlyFile code, the statx call, the constructor that clamps the block size, ContentOrder::Claim, and the SafeCopy tests. These lines were probably written by hand rather than run through the formatter.

I will run the formatter over the whole tree rather than fix lines one by one, so the result matches its rules exactly and stays stable on later runs. Only line breaks and indentation change. No tokens change, so behaviour cannot change. That means there is no new test to write: the existing tests should pass unchanged, and a dry run of the formatter over the tree should then report no differences.